Today the exported film always shows one fixed view of the map: the window's zoom and offsets. When a family is spread across France, each event is either lost in a wide view or falls outside a tight one. The film should be able to follow the action. It should move to where each event happens and settle between events. The film's length must stay the same, so the choice of framing never changes its timing.

Right now `DessinerImageFilm` copies `options.zoom` and the two offsets into the session for every event. It draws once and hands the frame to the encoder, which repeats it `nb` times, where `nb` is the difference between two `PremiereImage` counts. That is cheap and keeps timing exact, but the view can never change. I want a choice of framing: the window's view, all of France, the family for the period, or a camera that follows. The fixed framings are still computed once before the loop. The camera yields a view per image for each event index.

To keep the cost low and the duration exact, I loop inside each event's `nb` images. While the camera moves I draw and encode one image at a time. Once it reports it is at rest I push the remaining `nb - fait` as repeats. The total count stays `llround(n * fps / vitesse)`. Encoded images must be at least one per event and fewer than the total. The test should check both of these, check that the file decodes with that count and no errors, and check that the session's zoom comes back to 0.5 afterwards. The dialog needs a framing selector, and export from the window should default to following. I restrict film events to `DATE_LE` dates, probably so the camera never aims at imprecise ones.